Reloading a chart whose data grid already shows the same records is slow on large grids, and so is making a chart from an untouched grid. Every refill formats every number of every row again, and every make parses every row's text back into numbers, even when nothing has changed. With grids of around 200,000 rows this formatting and parsing is most of the cost. Refills should skip rows whose record and cells are unchanged, and makes should reuse numbers already read. Any row the user has edited since must still be rewritten and read again.

Today FillDataGrid walks every record and calls setCell for the row number, name, key, data, colour and extra columns. The data and extra texts go through FormatGeneralText, std::to_string or FormatFixed for every row, even when the grid already holds exactly that text. The Latin-1 comparison only saves allocating a string. The formatting itself still happens. CollectDataGrid runs CellFloat and CellInt over every row's text on each make. So refilling a grid with what it already shows, or making a chart twice, costs as much as the first time. The header comment puts that cost at most of the work for 200,000 rows.

I want a memo kept beside each data grid. For each row it records the value, extra and colour it was filled with, and once read, what the texts parsed to. GridData is a generic grid and knows nothing about layouts or records, so the memo belongs with the page states (MapPageState, CityPageState and RegionCityPageState). It is marked mutable because the make path only has const pages. The fill and collect functions take it as an optional pointer, so callers without one keep the old behaviour.

The hard part is knowing when a memo row still describes the grid. The grid-wide revision() is too coarse, because one edited cell would invalidate every row. So GridData needs a revision per row. notify stamps the row on each cell change. setRowCount keeps the stamps of rows it keeps and gives new rows revision_+1. setColCount and restore mark every row changed. A memo row is trusted only if the row's revision is no later than the memo's filledAt. Revisions from different grids cannot be compared, and copies share cell content but not history. So each grid also gets an id that is fresh on construction, copy and assignment. A memo whose id or layout does not match is reset.

On refill I skip a row only if the value, extra and colour match, and the name and key texts still equal the record's. I compare those texts first by shared data pointer and size, then by value. I compare the doubles bit for bit rather than with ==. NaN would otherwise never match, and -0.0 and 0.0 would match even though they can format differently. The colour I compare is the one actually filled, white for rows without data. When a row is rewritten, its memo entry is replaced with read cleared, because the texts are new. A skipped row keeps its read values, since its text has not changed. After the loop filledAt becomes grid.revision(), so the fill's own writes do not count as later edits.

In CollectDataGrid, rows with no data skip the memo entirely. For the others I look up the entry at k-1. I use the cached read numbers if they are valid. Otherwise I parse the text and store the result, converting the shade to a double and back to int. Grid rows past the end of the memo are outside the vector and fall back to parsing.

Tests should check several things. A refill with identical records must leave data rows untouched. Editing one cell and refilling must rewrite exactly that row. Editing a cell and then collecting must return the edited number, not the cached one. A copied grid must not trust the original's memo. A layout switch must reset the memo. Growing the row count must fill the new rows. Changing 0.0 to -0.0, or a NaN staying NaN, must behave as the bitwise rule says.